A leftover file from a killed save can be opened to recover its contents and then saved under its own name. Today that goes wrong. Every save first removes abandoned temporary files from the folder, and the recovered file carries exactly such a name. It can be swept away before the backup copies it. If the save then fails, the user loses it outright. Saving a file named like a leftover should back it up and replace it like any other file. A failed save should leave it untouched.

Today `file_replacement::open` calls `remove_abandoned_temporary_files(folder)` before it creates its own temporary file. That sweep walks the folder and uses `writer_of` on each name. When the named process is no longer running, it calls `remove_if_unlocked`, which opens the file without following links, checks that it is a regular file, takes the lock and unlinks it. Nothing in that path knows which file is being saved. The recovered file matches the pattern, its writer is dead and no lock is held, so it goes. That happens before the backup (probably taken after `open`) and before we know whether the save succeeds.

My fix moves the sweep to the end of `commit`, after the rename and `sync_folder`. A failed save then sweeps nothing. I also pass the target so the sweep can spare it. Comparing names is not enough, because the target may be reached through a symbolic link or another path. Instead I `stat` the kept path once and compare device and inode against the `fstat` of each candidate, using a small `same_file` helper. If the kept path cannot be stat'ed, nothing is spared by identity, which matches the old behaviour. The header comment and the class comment should say the sweep now follows a successful save. The repeated `has_parent_path` expression can become one `folder_of` helper.

Tests need to change. Killed saves now accumulate leftovers, since only a successful save sweeps, so the count check becomes the loop index plus one. A new test should save a leftover-named file twice: first with data that cannot be written, then with valid data. It should check that the failed save leaves the file intact, that the successful one writes the change with no backup warning, and that only the file and the program folder remain.